The backup tool's own texts are in Chinese, but Qt's built-in dialogs, such as the folder chooser in the settings dialog, show English titles and buttons when the system language is not Chinese. Qt's own texts should appear in Chinese too, so users see one consistent language.

Right now runBackupTool builds a plain QApplication on the stack, sets the application name to names::kBackupProgram and calls applyLook. Nothing installs Chinese translations for Qt's own strings, so with a non-Chinese system language the folder chooser falls back to English. There is a platform/chinese helper, and calling chinese::install on the application should fix that. I am moving the setup into a BackupApplication subclass whose constructor sets the name, installs the Chinese texts and applies the look. That way everything is in place before any window exists, and tests can build the same application object rather than copying the startup steps. The class needs to be declared in the header, with QApplication included and Q_OBJECT added.

The test should open the settings dialog's folder chooser on a non-Chinese system language. It should check that the window title 请选择目录 and the buttons 取消 and 选择(&C) appear, and that no Qt text is left in English. I am also extending the settings round-trip with folder names containing blanks, quotes, backslashes, semicolons and hashes. That test restarts the tool to confirm the chosen folder is restored and that the backup really ends up there.